Converting a glTF metallic-roughness texture into separate metalness and roughness PNGs is slow. Today the whole RGB image is materialized and each band is encoded to PNG on its own, so the pixels are walked and compressed once per band. We want the wanted bands written as grey PNGs in a single pass. Each file must be byte-for-byte the same as what encoding that band alone produces. PNG writing as a whole should also get faster, without needing an entire filtered copy of a very large image in memory.

Right now the converter calls `to_rgb().materialized()` and then `band(2).to_png()` and `band(1).to_png()`. Each of those calls runs the row source, the Up filter and zlib from start to finish. The writer streams rows through zlib at level 1, and it computes chunk CRCs with zlib's `crc32`. For a 4096-square texture that is a lot of repeated work. I'll add a `bands_to_png(bands)` method on Image. It walks the rows once, splits out each requested band into its own Up-filtered buffer, and returns one PNG per band. It throws ImageError for a band the image doesn't have. The converter and the fuzzer then call it.

For the compression itself, libdeflate over the whole filtered image is noticeably faster than zlib's stream. The catch is that it needs the entire filtered copy in memory. So I keep a threshold: at or below `WHOLE_IMAGE_DEFLATE_BYTES` (72 MiB, which covers 4096² RGBA plus a little) the filtered image is deflated in one piece. Above it, the writer keeps streaming through zlib so that images near the decoding bound stay bounded in memory. CRCs can move to `libdeflate_crc32` too. Pulling the Up filter out into a small class lets the single-band and multi-band paths share it.

The tests need to pin down several things. First, each plane from `bands_to_png` must equal `materialized().band(i).to_png()` exactly, for both 8-bit and 16-bit sources and for band orders that aren't sorted. Second, a corner sample must match the source band. Third, asking for a band that doesn't exist must throw. Finally, an image wide and tall enough (65535 × 1160) to pass the 72 MiB threshold must go down the streaming path, round-trip its pixels, and give the same bytes from `bands_to_png({0})` as from `to_png()`.